Some texts the program shows hold a mix of encodings. File names or stored archive entry names may arrive as UTF-8, as CP932 (Shift-JIS), or as both in one string. Converting the whole string as CP932 turns the UTF-8 parts into garbage, and passing it through unchanged garbles the CP932 parts. We need a way to make any such byte string displayable as UTF-8, so names read correctly whichever encoding they came in.

Today the file has CP932 helpers such as CutSjis and IsSjisLeadByte, and a conversion Cp932ToUtf8. Nothing decides per byte run whether the input is already UTF-8. Raw names, such as the stored bytes of zip entries, can be in either encoding. So I want one function, DisplayUtf8, that goes through the bytes and keeps valid UTF-8 as it is. Only the stretches that are not UTF-8 go to Cp932ToUtf8.

I could guess the encoding of the whole string up front. But a single wrong guess would ruin everything, and mixed names do happen. So I scan instead. ASCII bytes are copied. At a high byte I check for a strictly valid UTF-8 sequence: a lead byte from C2 to F4, the right number of continuation bytes, and none of the overlong E0/F0 forms, the ED surrogate range or anything above F4 8F. The strictness matters because CP932 double-byte pairs often look like two-byte UTF-8 by accident. Rejecting C0, C1 and F5 and up, plus the second-byte limits, cuts down on such false matches.

When a byte is not valid UTF-8, I collect a run of high bytes. I step by two over an SJIS lead byte, so its trail byte, which may be ASCII-range, stays with it. A lead byte at the very end steps by one. The run stops at ASCII or wherever valid UTF-8 starts again. Tests should cover pure ASCII, pure UTF-8, pure CP932, a mixed string, a lone trailing lead byte, and a truncated UTF-8 sequence. The declaration in the header still needs adding.